The motor window and the sun-outage calendar export each keep a private copy of the same "%s" placeholder filler, which swaps each "%s" in a translated text for the next value in order. The motor window also repeats the same caption-label setup in three places: it creates the label, names it, and looks up its English text from the translation entries. The duplicates can drift apart without anyone noticing. One shared placeholder filler should serve both places, and the caption setup should exist once. The visible text and behaviour must stay exactly as they are.

Today the motor window has a file-local Fill that walks the value list. For each value it finds the first remaining "%s" in the text and replaces those two characters with the value. If no "%s" is left, it stops early. Extra values are dropped, and any "%s" beyond the values stays literal. The outage calendar code has a private Fill with the same body, differing only in the parameter name. Two copies of a tiny formatting rule is the kind of thing where one gets fixed and the other doesn't.

I'll remove both copies and call FormatPercentS from the motor window's heading, modified-correction, arc, limits, out-of-reach and swing texts. The calendar summary and alarm description will call it too. The calendar file starts including Constants.h, so the shared helper probably lives there or is reached through it. I still need to check that the motor window's own includes reach its declaration. I also need to confirm that FormatPercentS has the same semantics as the old Fill. It must fill placeholders left to right, stop quietly when placeholders run out, and leave unused "%s" untouched. Values that themselves contain "%s" matter too. The old loop searched from the start of the text each time, so an inserted value holding "%s" would be substituted by the next value. I want the shared version to match that or I'll note the difference. QString::arg is the obvious alternative, but it uses %1-style markers. The translation texts use "%s", so rewriting every language string isn't worth it.

The second duplication is inside TfrmMotor. AddValueRow, AddInputRow and the addCombo lambda in BuildSatelliteBox each build a QLabel on a parent and set its object name from a C string. Each then loops over Translation().entries, and when qstrcmp matches the object name it sets the English text. I'll pull that into NewCaption(QWidget* parent, const char* objectName). It will be a static member, since it touches no instance state, declared next to AddValueRow in the header. The parents stay the same: form->parentWidget() for the two row helpers, and box for the combo lambda. The lookup loop doesn't break on a match, so the last matching entry wins. I'll keep that exactly rather than quietly change which entry applies if names ever repeat. When no entry matches, the label stays empty and the language switch fills it later, as before.

The comment above SignedCoordinate talks about the site the window works for, which reads oddly. It isn't part of this work, so I'll leave it.

Nothing else in this file should change behaviour. Text(kHeadingText) and the other keys are passed through unchanged, and the fallback branches still use Text(3), Text(kNoArcText) and "-". Some call sites get re-wrapped because the longer name pushes arguments across lines. I should search the project for any other local Fill that does the same thing and fold it in too.

For tests, I want FormatPercentS pinned down on a few cases. Two placeholders with two values should come out in order. Fewer values than placeholders should leave the trailing "%s" literal. More values than placeholders should drop the extras. An empty list should return the text unchanged. A value containing "%s" should show whichever behaviour the helper has. The calendar output for a summary like "%s at %s" and an alarm with a minute count should be byte-identical to before. A caption label built by the row helpers should carry the expected object name and English text.